The SmoothTerrain test that counts passes only checks two extremes. With no free cell besides the seed, one pass is made. A lone free cell surrounded by mountain keeps the stage going to pass 51. Nothing pins down where the line falls for an ordinary free cell with grass neighbours: how far below or above them it may end a pass before the stage goes on. A faster form of the stages is expected, and it must match the stages run one by one. The test should therefore fix that threshold exactly, on both sides.

The present OnePassOrFiftyOne test builds a seed at 127 among fixed cells at -128. It reads the seed after smoothing: 127 means one pass, and -5 means passes 30 to 51 ran, since the seed falls by 6 per pass. The other case is a lone free cell at 40 in a mountain pocket, which takes 0. So the test only proves two things. A fixed cell is not a reason to continue. A free cell with no usable neighbours is. It says nothing about a free cell that has real neighbours and moves toward them in steps. That is the case a reimplementation is most likely to get subtly wrong. The risky parts are off-by-one errors in the comparison and which side of the difference is measured.

I want a probe cell behind the mountain column, with fixed grass at 20 directly north and south of it. I vary its starting altitude. From the step of 6 seen on the seed, a probe at 5 reaches 11 after one pass, which is 9 below its neighbours. A probe at 6 reaches 12, which is 8 below. Symmetrically, 35 goes to 29 (9 above) and 34 goes to 28 (8 above). If the stage goes on when the gap is 9 but not when it is 8, the seed reads -5 in the first of each pair and 127 in the second. The probe then ends at 20 after the long run, or stays at 12 or 28 after the single pass. This is probably the rule the code follows. The test will tell me if that reading is wrong. I keep the lone-cell case, now with mountain around the probe, and a case with a fixed probe, so the old two outcomes stay covered.

Rather than duplicate the loop body six times, I turn the existing boolean loop into a small table of named cases. Each row gives the surroundings ('G' or 'M'), the probe flag, its starting altitude and the expected probe and seed results. The name goes into every assertion message. The grid changes so that the corners of the probe column are either fixed grass or mountain at 20. Their flags are fixed in every case, which keeps the only free cells outside the mountain column the seed and possibly the probe. The mountain at (4,1) must still read 60 in every case.

The equivalence of the faster stages with the whole run is covered elsewhere by running the stages one by one against the kept fixture. This test is the one that should fail loudly and locally if the pass-count rule drifts.